When the download dialog runs with OPS as its source, nothing in the dialog shows how far along the run is. The user gets the memo's lines and nothing else: no count of records done, no sense of how many pages of the current record remain, and no estimate of the time left. OPS downloads can be long. The dialog should show progress for records and for the pages of the record in hand, plus a time-left figure, but only when OPS is the source. The site's layout must stay as it is. The main window's status bar should also learn that a download is running.

Right now Tfrmdown has a fixed client size of kClientWidth by kClientHeight. ShowSourceControls only toggles lbdocument and cbdocument when the user switches to OPS. The run starts in startbtClick: it hands the QtHandOver an end reason and constructs getdown. Nothing receives the run's standing. The hand-over interface now offers ShowStanding, SetStandingView and RunStarting, and the search dialog is getting a records bar and a time-left label in its own OPS strip. The download dialog needs the same thing, plus a second bar for pages, because a download walks each record's pages.

I'll add a strip below the existing client area instead of squeezing it into the current panels. The site's dialog is laid out tightly and should look exactly as before when OPS is off. The strip is a Panel3 at y = kClientHeight, kOpsHeight tall. It holds a records label and bar, a pages label and bar, and a time-left label aligned with the right panel's column. ShowSourceControls then shows or hides Panel3 and calls setFixedSize with the height grown by kOpsHeight only for OPS. That way switching sources back and forth always restores the original size. The bars start at zero so a fresh dialog doesn't show a stale or indeterminate state.

The hand-over has to be built before anything can call SetStandingView, and the widgets have to exist before SetStandingView is called. So the strip is built just before handOver_ is made, and I wire in both bars and the label right after. Unlike the search dialog, which passes nullptr for pages, this dialog passes a real pages bar. In startbtClick I call RunStarting with frmquerytext::kActivityDownload after the end reason is set and before getdown is created. That empties the bars and names the run for the status bar before the worker can report any standing. The header needs the new members and a QProgressBar forward declaration.

Tests should pin down three things. Panel3 is hidden and the dialog keeps kClientHeight with the site as source. It appears, and the height grows by kOpsHeight, with OPS. Both bars read zero before a run and are reset when a run starts. The tab order probably deserves a look too, since the new widgets join the focus chain. Progress bars and plain labels don't take tab focus, though, so it likely stays unchanged.